Two gaps in the karaoke library. First, search misses names typed without their punctuation. Someone typing "acdc" does not find AC/DC, "dont stop" does not find "Don't Stop", and "hall and oates" does not find "Hall & Oates". Singers at a kiosk type loosely, so these songs seem to be missing. Second, the "Title - Artist" name order can only be set for a whole library folder, yet real collections mix layouts in their subfolders. It should be possible to set the order for any folder inside the library and have names re-read at once, with no full rescan.

Today the index header has `search` matching word prefixes of artist, title and disc id without regard to case and accents, and nothing more. `ftsQueryFor` turns each typed word into a quoted prefix. So punctuation inside a name breaks that name into separate tokens, and the folded form a user types never appears in the index. The name order lives only on the library folder. `setFolderOrder` notes that the next scan reads every name again, and the window starts a scan after changing it.

For punctuation, I fold the stored names into extra generated columns: joining marks such as apostrophes, dots, hyphens and slashes are stripped, and "&" becomes "and". These columns are NULL when folding changes nothing, so only names that contain such marks are indexed twice. On the query side, a typed word that holds punctuation becomes an OR of its typed and folded forms, with every word still required. The other route would be to normalise only the query. That fails for "acdc" against a stored "AC/DC", so the stored side has to be folded too. This needs a schema step from 2 to 3 that rebuilds the search table and its triggers, so `kSchemaVersion` goes up. I also add short prefix indexes so that common beginnings stay a single lookup.

For orders, I add a table of orders keyed by path, a `setNameOrder` for any folder path, and a `nameOrders()` snapshot whose `of(path)` lets the deepest folder holding a path decide. It returns nullopt when no folder holds the path. Paths carry no trailing '/'. I have to match on whole path components, so that "/a/b" does not claim "/a/bc". Setting an order re-reads song names from their file names immediately. That means the existing test, which expects a scan to report two updates after `setFolderOrder`, no longer holds and should go. `setFolderOrder` should fail with `error()` set for an unknown folder. The scanner probably needs to consult `nameOrders()` as well, which I still need to check.

Tests should pin down that "acdc", "dont", "rem", "b52s" and "hall and oates" each find their punctuated names, and that "&" and "and" match each other. They should also check that a nested order overrides its parent, that a sibling with a similar prefix is unaffected, and that renames apply without a scan.